The resource viewer's hex page is plain text, built from a hand-made listing. It should use the program's real hex dump control, which is registered and created elsewhere and owns its own object. That control still has to sit in the form's layout and follow resizing like any other child.

Today Form::AddControl does everything at once. It creates the window from a class name, records the Control with its text and hasText flag, box and anchors, applies the font, subclasses it with HoverProc, and pushes it into controls_. A window that already exists, such as the hex dump viewer that creates its own HWND and object, cannot get into controls_ this way. So it would not be laid out by box and anchors, and it would not get hover handling. I will split the bookkeeping out into a new AdoptControl(hwnd, box, anchors) that records the Control and subclasses it. AddControl then calls it and fills in text, hasText and the font on controls_.back().

I leave text and font out of AdoptControl on purpose. An adopted control owns its content and probably its font, so forcing ApplyControlFont on it could overwrite what it chose. A null hwnd must return null without adding anything, because AddControl's creation can fail too. With this in place the resource form can drop HexListing and adopt the hex dump. A test should check that the adopted control resizes with its anchors, and that the hex page still reports its first lines of text.